The desktop program starts without linking the chart engine to the Qt drawing code, so the diagram picture after a cast is probably never painted, and neither is the "not ready" notice. Every run of the program, and the test and benchmark runners, should paint it.

The chart engine reaches the drawing facade only through the hooks passed to SetImagePlusHooks. Those hooks create and destroy MImagePlus, attach it to a canvas, set the text rendering hint, write the not-ready notice and draw the chart diagrams. Nothing in main registers them, so the engine probably has nothing to call. I'll do the wiring in the drawing layer and call it from main, right after InstallFontSubstitutions, so fonts are set before any drawing. Doing it inside CVornEx would make the chart library depend on Qt painting, which I want to avoid. Because the wiring now sits with the drawing code, font_setup.h moves under drawing/ too, and every file that includes it needs its include path updated.

The hooks do nothing on a canvas that is not a PictureTarget. The notice returns early when there is no QGuiApplication. The test and benchmark mains must install the hooks the same way. A test should check that a cast fills the diagram picture with drawing.